The malformed-file test for the benchmark driver builds its own throwaway design inline: two hard blocks, two terminals, a nets file and a `.pl` that places only one terminal. That repeats setup the other tests in this file probably already share, and it checks the error through a full absolute path. The test should reuse the shared cached design and run from inside its directory. It should still show that a missing terminal location is refused with one line naming the relative file, the line and the terminal. The missing-design case should keep passing.

Right now `MalformedFilesAreRefusedNamingFileAndLine` writes `t.blocks`, `t.nets` and `t.pl` into a scratch directory. The `.pl` places `p1` but not `p2`, and the test expects stderr to be `dir + "/t.pl:2: no location for terminal \"p2\"\n"`. A second scratch directory then covers the missing-design case with `-d none`, expecting stdout to end with `none.blocks: Error opening file!`. The inline blocks and nets text duplicate a design that `cacheDesignDir` probably already produces for other tests as `cache16` (the name suggests 16 blocks).

I plan to call `cacheDesignDir("malformed")` and overwrite only `cache16.pl` with a file that places `p0` at (10, 0) and nothing else. I then run with `-d cache16` from that directory. Because the name is relative, the message should read `cache16.pl:2: no location for terminal "p1"`. That assumes the reader reports the first unplaced terminal in order, and that the cached design names its terminals p0, p1 and so on. Both points need checking against `cacheDesignDir` and the `.pl` reader. It is also worth confirming that overwriting `cache16.pl` under the "malformed" key doesn't leak into the design other tests use. The key looks like it gives a separate copy, but I should check. Line 2 is correct because the header is line 1 and `p0` is line 2.

The missing-design run can reuse the same directory. `-d none` never touches the cached files, so the two runs can share setup. I make `r` non-const so it can be reassigned for the second run. The test still pins exit status 1 for both runs, the exact single-line stderr for the malformed placement, and the opening-error suffix on stdout.